The chart window only looks right in a light theme. It paints a fixed white background with black text and light-grey grid lines, so under a dark palette it is a glaring white box, and some series colours become hard to see. On high-density screens the lines are placed per logical pixel, so they look coarse, and copied or exported images are low-resolution. The cursor readout prints up to six significant digits, which is noisy. Users also want to zoom with the mouse wheel and to pan by dragging. All of this should work without spoiling zoom history.

Right now `CChartView::Paint` hard-codes a light scheme. It fills the widget with white and the plot with (252,252,252). Grid lines are (225,225,225), ticks and legend text are black, and the frame is (160,160,160). Hidden legend entries use fixed greys. The dashed cursor line is (60,60,60), and cursor markers use a white brush. Every series is drawn with its raw `ToQColor(serie->Colour())`. None of this follows the palette, so a dark theme gets a white chart, and a dark series colour can vanish against a dark background.

I will have the view hold two colours taken from the palette: Active Base for the background and Active Text for the foreground. Every neutral colour is derived by mixing the two with `CColourContrast::Mix` at a fixed share: 0.13 for the grid, 0.3 for a hidden swatch, 0.4 for the frame, 0.5 for hidden names and 0.75 for the cursor line. Series colours go through `CColourContrast::Readable` against the background, in one helper used by the legend, axes, lines and cursor markers, so they always agree. I prefer this to a second hand-picked dark scheme because it works for any palette, and the heartbeat control and help view use the same approach. The separate plot fill goes away and the whole area takes Base. The chart control calls `SetColours(palette())` in its constructor. It probably also needs to refresh on a palette change, the way the heartbeat control does, and I still need to check that.

For high density, I will move the line drawing into its own method. It reads the painter device's pixel ratio, treating a missing device or a ratio below 1 as 1. It builds a `CXAxe` over the same Minimum..Maximum with the pixel span stretched by that ratio, then decimates against that axis instead of `*this`. The painter is scaled by 1/ratio, so the points land on whole physical pixels. Y values are multiplied by the ratio before rounding, which keeps the raster fast path. `Render` gains a device-pixel-ratio argument, allocates the image at size×ratio and tags the image with that ratio. Layout stays in logical units. Every caller of `Render` must now pass a ratio, and the control will pass `devicePixelRatioF()`.

For wheel and pan, the view needs one range setter that all of them go through. It swaps reversed bounds and ignores non-finite ones. It clamps the span between a minimum and the full width, keeps the request's centre, and shifts the window back inside the full range. The minimum span is four steps of the finest visible series, with a floor of a millionth of the full range. If no series is visible, only the floor applies, and the minimum never exceeds the full width. If the result equals the current view, nothing happens, so no empty history step is recorded. A `newStep` flag decides whether the old view goes onto the back stack and forward history is cleared. This lets a continuous drag or wheel burst count as one undo step. Zoom-around keeps the chosen time at the same relative spot and rejects factors that are not positive or not finite. Pan simply shifts both ends.

The cursor readout gets a formatter that shows at least four significant digits in fixed notation for magnitudes from 1e-3 up to 1e7, and `'g'` with four digits outside that range or for non-finite values. Zero prints as "0". Rounding can carry into a new digit: 9.9996 would come out as "10.000", so I recount the digits and format again to get "10.00".

Tests should pin the formatter's edge values (zero, the carry case, the 1e-3 and 1e7 limits), the range clamping at both the minimum span and the full range, and that a multi-move pan leaves exactly one back step. They should also check that rendering at ratio 2 gives a double-size image, and that under a dark palette the background pixels equal Base.